The read-ahead window only knows each file by the name the folder spells it, so whoever walks the folder has to keep its own parallel record of the name the listing gave, in Windows-1252, and trust that the two stay in step. It also cannot hand over the names it still holds when a different kind of reader takes over partway through a walk. The window should carry both names of every file, give both back with each file taken, and be able to report what it still holds, in order. The reads themselves must not change.

Today each slot of the ring holds a plain std::string name, the disk spelling, and add() takes a vector of such strings. take() hands out only the content of the front slot, or nothing when the walk is to read the file itself. The walk above therefore probably keeps a second queue of listed names alongside the window and pops it in step with take(). That pairing is fragile, and the walk is being moved onto a folder feed that decides how files are read and may switch readers midway. A feed like that needs the window to be the one place that knows which files are pending under which names.

So I give the slot a pair of names: listed, as the listing gives it, and disk, as the folder spells it for opening. add() accepts these pairs. take() gets an out parameter and moves the front slot's names into it. Returning them by value next to the content pointer would also work, but the pointer's lifetime rule, valid until the next take(), already makes the call shape awkward, and an out parameter keeps the existing "nothing" return meaning intact. I also add window(), which copies every name from first_ to first_ + count_ under the mutex, in order, so that a reader taking over can begin with exactly what is pending. I add empty() as well, which reads count_ without the lock. That is acceptable only because the walk's thread alone changes count_, and its comment should say so.

Moving the name out of the front slot in take() needs care, because other threads may still touch that slot's name. Readers in readLoop copy slot.name.disk into their own vector while holding the lock, before they unlock and read. readNextInWalk reads slotAt(...).name.disk without the lock, but it runs on the walk's thread, the same thread as take(). So by the time take() moves the name, nobody reads it. I'll note this in a comment where the move happens. The move must come before the state checks, because the Waiting branch drops the slot from the window straight away.

Both read paths now pass name.disk to readFile. I'm also replacing the bool sifting flag with a two-valued Sieving enum. The flag travels through snapshots taken under the lock into readFile, and a bare bool at those call sites says nothing about what it means. siftWith() still switches only from Off to On, so calling it again keeps the first sieve. A file is still passed over only when sieving is on, the file was read whole, and the sieve refuses its bytes.

Anything else that calls add() or take() has to change with this, including tests and the record walk. The record walk is probably shedding its own queue of names as it moves onto the feed. Those callers still need a look.

A test should add names whose listed and disk spellings differ and check three things: take() returns each pair in order, files are opened by the disk spelling, and window() lists exactly the names not yet taken, in order, after a few takes. It should also check that a sieve set through siftWith still turns refused files into passed-over ones on both the thread readers and the reader alongside the walk.